When the provider lookup finds nothing, mail setup guesses the IMAP and SMTP servers from the address. If the connection test over that guess then fails, the user only sees the error. They are not told the servers were guessed, what the guess was, where to correct it, or that they can carry on without mail in the meantime. The failed test should explain all of this in plain words.

In the test step, refresh() shows the result line whenever m_testResult holds a value. The Done button appears only when that result starts with "✓". So a failed test leaves a bad-toned error and nothing more. When m_lookupFailed is set, the hosts in m_state->profile().mail are Nomira's own guess, and a failure most likely means the guess is wrong. I want a second, muted line under the result. It names both guessed hosts, account.imapHost and account.smtpHost, and points to Settings (the gear at the top right) under Mail account. It also says mail can wait.

This text belongs in a separate label rather than appended to the result message. The result line keeps its own tone and text from SetupWidgets::showResult, and the hint stays muted. The line is visible only when the lookup failed, a result exists, and that result doesn't start with "✓". A success, or a lookup that found the provider, keeps the hint hidden. I set its text on every refresh from the current profile, so the hint names the hosts that were actually tried, even if they changed after the guess.

The test should first confirm the line is empty before any test runs. It then points the IMAP host at a closed local port so the connection is refused at once, waits until the test button can be pressed again, and checks that the result line is bad-toned. Finally it compares the hint's exact text, including the hosts it names.